The fault-coverage tool exits with failure whenever any goal is missed. Small samples, like the one run under the sanitizers, cannot meet the coverage goals. For such runs it should be possible to fail only when some runner does not end by its own checks.

Right now parse_command_line accepts only --faults, --seed, --jobs and --help. Any other option is refused as an unknown argument. In main, the program returns goals_not_met as soon as any verdict from judge_goals is unmet. A sanitizer run uses a sample too small to measure coverage, so it would always exit 1 even when every runner behaved. I want a --goals option taking "all" or "runners", stored in CoverageOptions as a HeldGoals enum that defaults to all. That keeps today's behaviour unchanged when the option is absent. An enum reads better than a bool and leaves room for more choices later.

In the parser, --goals joins the value-taking options, so a missing value still gives "--goals needs a value". It is handled before the numeric parse, and any text other than all or runners is refused with "--goals takes all or runners". main then only counts an unmet verdict when the option is all or the verdict is GoalKind::runners. The usage line, the header comment and the help text need updating. Tests should check the default, that runners is accepted, and that "some" is refused with that exact sentence.